When a software update package is downloaded on Linux and neither xdg-open nor gio can be found, the installer fails with a vague "no program to open the package" message. The failure should instead name the missing program, so users can see what to install.

Today, on Linux, openCommand tries a lookup and then gio through QStandardPaths::findExecutable. When neither is found it returns an empty program followed by the package path. start takes the first element, checks for an empty program and fails with its own generic message. That special case exists only because the command can carry an empty program, and its message tells the user nothing useful. If openCommand falls back to the literal "xdg-open" instead, start can drop the empty-program branch. The launch attempt will fail because the binary is missing, and the existing "unable to start %1!" message will then report xdg-open by name. So one failure path stays, and it is informative.

I also need to update the header comment on openCommand. It should no longer promise an empty program when no handler is found. Other callers or tests that rely on an empty first element probably need a look. A test that uses the launcher seam should pin this down. With neither tool on the path, openCommand returns xdg-open plus the package, and a failing launch gives the "unable to start xdg-open!" error.